On Linux, no HTTP client is registered with the platform layer, so anything that asks the platform for HTTP requests, such as upcoming security/key-exchange work, has nothing to get. The Linux platform installation should register a working HTTP client, as it already does for authorization, helper installation and FTDI.

InstallLinuxPlatform currently installs an AuthorizationService (Polkit-based), a HelperInstallSystem and an FtdiLibrary, each through Platform::Install with a shared_ptr to the Linux implementation. Nothing is installed for HttpClient, so on Linux a platform lookup for it probably fails or returns empty. The settings table is gaining required security entries (private and public key files, host text, namespace, and an optional CA file). That suggests a component that talks to a remote host over HTTP, likely with the CA file for TLS verification, and it needs a client on every platform.

I follow the existing pattern and install a curl-backed CurlHttpClient next to the other services, rather than building it lazily at the call site. That keeps platform choice in one place. I still need to check that the curl library is linked into the Linux build. A test should confirm that after InstallLinuxPlatform, resolving HttpClient returns a non-null CurlHttpClient.